The project report's summary page has three problems. When the grand total falls near the bottom of the page, the footnotes under it can run into the footer. With one currency, the monthly amounts are each rounded to hundredths, so they can add up to slightly more or less than the total, and nothing tells the reader why. The report's day count can also disagree with the month pages when a day's time is split into short pieces. The footnotes should stay clear of the footer, the rounding should be explained, and both day counts should agree.

In `projSummary` the total row is placed after a plain `pageBreak(d, y)`. That call only starts a new page when `y` has reached 272. The footnotes then go at `y + 9 + extra`, plus 4 mm for the second one. `extra` grows by 4.6 mm for each currency beyond the first. A total just below 272 therefore pushes the notes well past where the footer line sits. The fix is to know the full height of the notes before the total is placed. I want the last note's baseline to be at most 281, 4 mm above the footer's line. If it would go lower, the total and its notes move to a new page together. The simplest way to force that is to pass the break threshold itself into `pageBreak`. Its check stays one condition, which I name `kBreakAt` so that both places share it.

To measure the notes first, I build them as a list of strings up front. The time note is always there. The rate note appears when there are amounts. A third note explains rounding, and it appears only when there is exactly one currency and the monthly amounts really differ from the total. I compare with `std::fabs` against 0.005, half a hundredth, so that floating-point noise in equal sums does not trigger the note. The summed months are each rounded on their own. I keep the total as it is, because that total is the figure every other view of the project shows, so the rounding gets a note rather than a change to the amounts. With several currencies there is no single month column to add up, so no note is needed. The drawing loop then uses the same `9 + extra + 4·i` offsets that went into the height. The list is never empty, so `notes.size() - 1` cannot underflow.

`dayCount` currently counts a date as soon as any single segment covers at least 60 s of it. The comparison is per segment, not per date. Two 40-second pieces on one day count as zero days, while the month view apparently counts that day. I switch to a map from day start to summed seconds and count the entries that reach 60. The `std::max<int64_t>(0, …)` guard keeps a degenerate overlap from subtracting time. A single segment that spans midnight still contributes to each date separately.

The page headings in `projSummary` and `projMonthPage` repeat the same block of fonts, colours and positions as the work-time report. I replace them with a shared `pdfDoc::pageHead` call. The other report files need the same replacement, and the header should fit long titles so they do not overrun the product name. The summary page used to put `ReportName` in front of the subtitle, and the month page used `subjectLine()`. Both now pass the plain subject or period. I still need to check that `pageHead` adds the report name, so the text readers saw before is not lost.

I looked at simpler alternatives and set them aside. Lowering the break threshold for every row would waste space on pages without notes. Drawing the notes after a second break would separate them from the total they explain.

Tests should cover four things. A summary whose total lands between the old threshold and the point where the notes overflow must move the total to a new page. A total that fits must stay where it is. The rounding note must appear exactly when the rounded months differ from the total by a hundredth or more, and never with several currencies. `dayCount` must count a day built from several sub-minute pieces, must not count a lone 30-second piece, and must count a segment across midnight on both dates when each side has a minute.